The map pointer's status line works out country and state by building its own hit grids over the reference globe. The rest of the app already answers those questions through a shared reference look-up. The pointer should use that same look-up, so both give one answer and the pointer stops keeping a second copy of that data.

Today MapPointer takes a raw TDuded3* and keeps a ReferenceGrids value: the globe plus two GeoHitGrid members for countries and states. PointerStatusAt checks the layer index against the globe's LayerCount, picks a grid, calls ObjectAtLL and returns the object's title. That duplicates what a PositionLookup, which the tool and bench already build as ReferenceGlobeLookup, can answer through CountryTitle and StateTitle. I'll have MapPointer hold a PositionLookup* that it does not own and that outlives the pointer. The ReferenceGrids struct and the GeoHitGrid include then go away.

A null pointer still means no country or state, which is the same as a missing globe today. Callers change too. MapWindowSet passes &ReferenceLookup(). The tool passes &lookup. The bench has to build its lookup before the pointer, so the ordering there matters. A test should check that country and state text matches the look-up, and that a null reference gives empty strings.